The container reader's source is wrapped inconsistently. Some statements break near 100 columns even though the wider limit would fit them on one line. Others, such as the Vorbis and Theora serial checks and the seek-index magic check, run past any sensible limit. Short if/else chains are spread over several lines in some places and not in others. The same drift shows up across the related writer, stream, test and reader sources. I want one consistent layout applied everywhere, with no change in behaviour, so later reviews show only real changes and not rewrapping noise.

The reader file mixes several wrapping habits. Signatures like ReadPropertyList, the lambda in IsLowerHex, Where, and many Error calls built from concatenated strings break after roughly 100 columns, even though they would fit on one line at the wider limit. Three statements go the other way and sit on single lines that are too long: the Vorbis serial check and the Theora serial check in the stream verification, and the AVSeekIndex magic check. The dispatch in the content check also spreads a three-way if/else across six lines, while other short conditionals in the file stay on one line.

The cause is that the code was written without one formatter configuration applied evenly. The fix is to settle on a single style and run it over every affected source. That style is probably a column limit of about 120, short if and else bodies allowed on the same line, and constructor initializers one per line once they wrap. I prefer this to patching a few long lines by hand. Hand edits would leave the rest of the drift in place, and the next formatter run would churn those lines again. The test files, the file output stream, the frame timestamp policy, the seek index test, the sync marker header, the fake Ogg packet and the DirectShow progress code all get the same treatment. That is why they change in the same pass.

Nothing here may change meaning, so I need to watch where the formatter puts breaks inside long concatenations. Breaking between operands of a string `+` is harmless, because the literal text of every message stays byte-for-byte the same. I still want to confirm that no literal gets split or merged. This matters because the tests match on message fragments such as "past the end of the file" and "fewer than the 64". The one-line if/else-if/else in the content check still binds each else to the right if, since every branch is a single statement. The same holds for the similar EXPECT_EQ/EXPECT_GE pair in the read-back test. That pair is worth a second look, because gtest's EXPECT macros expand into their own if-statements. Collapsing them onto one line changes only whitespace, so the expansion is unaffected.

The ternary in the head-profile selection, the padding arithmetic with missing and expectedSize, and the GetProgressPercent computation all move around `?`, `-` and `*`. Every operator and operand has to stay exactly as it is. Only whitespace and newlines may differ, so a whitespace-insensitive comparison of the files before and after should come back empty. The doc-comment realignment in the SyncMarkers struct touches only comments.

Nothing else in the logic has to change: no new identifiers, no new constants, no changed signatures. Projects that keep their formatter settings in the repository probably need those settings updated to match. I will check where the project records its style and make sure it yields this output, so the layout holds on the next run.

For verification, no new test is needed, because behaviour does not move. The existing reader tests should pass unchanged. These include the decryption layout test, the full read-back test and the table of spoilt-file cases, which compare error text. The seek index thinning test and the Ogg fixtures should pass too. A formatter check over the touched files should report nothing further to change, and that is the real guard against the layout drifting again.